On a high-DPI screen, graph surfaces render at logical-pixel resolution and then get scaled up, so lines and text look blurry. They should render sharply at the screen's device pixel ratio. The test suite should also be able to run as if on such a screen, so this behaviour is checked and stays correct.

Today the test main forces the offscreen platform, so every test runs at a device pixel ratio of 1. Meanwhile GraphSurface::NewImage sizes its QImage from width() and height() in logical pixels and ignores devicePixelRatioF(). On a scaled screen that image is stretched up, which is why lines and text blur. I'm making the image device-sized and tagging it with the ratio. Drawing code keeps working in logical units through DrawingSize, which returns deviceIndependentSize(). Any code that still reads image.width() or height() as logical size probably needs a look, because those now return device pixels.

That bug stays invisible while tests run at ratio 1. So the test main sets QT_SCALE_FACTOR when QUORVEL_TEST_SCALE_FACTOR is defined at build time, and the same tests can then be built a second time as a high-DPI variant. I'm using a compile-time define rather than the caller's environment so the variant is fixed in the build. The define must expand to a string literal, since qputenv takes its value as a byte array. Under the scaled build, the tests should confirm that surface images come out at the device size with the right ratio, and that drawn geometry still lines up in logical units.